In the plot editing dialog, the series list shows default series names in English ("Series 3") even though the rest of the interface is in French. They should read "Série 3" on screen. The name stored in the series, and written to files, must stay unchanged so that saved documents remain compatible. Names the user has chosen should display exactly as entered.

Right now `TPlotEdit::FillSeriesList` builds each list item straight from `s.SeriesName()`, so a series that still has its default name appears as "Series N". That string is the form streams store, so I won't rename the series or change how defaults are created; that would alter saved data. I'll translate only at display time, in a small helper in the anonymous namespace. It matches the whole name against a pattern anchored at both ends, "Series " followed by digits, and swaps in "Série " with the captured number. Anything else passes through untouched, including a user name that merely starts with "Series" followed by more text. The item keeps `s.Number()` in `Qt::UserRole`, so selection logic doesn't depend on the text.

The regex is a function-local static, built once. I also need to check whether any other place shows series names, such as legend or axis choices, and may need the same helper. The test should fill the dialog and check that each list entry is the French form when the stored name starts with "Series ", and the raw name otherwise. It should also confirm that the series itself keeps the English name.